When the caller's own work inside SharedLoop::Run throws, the exception leaves Run at once. Helper threads may still be running jobs at that moment, and those jobs can use state the caller is about to unwind. Also, no new items should start after such a failure. Run should let that exception go on only once no helper is running a job any more. The documentation should say so too.

At present Run bumps round_, notifies the helpers, and calls RunItems on the caller's thread. Only after that does it take the lock, set count_ to 0, and wait on ended_ until helpers_in_ reaches zero, calling idle() on every 5 ms timeout. It then clears job_ and rethrows failure_. If RunItems throws, for example because idle throws, none of that waiting happens. Helpers may still be inside job, touching captures that belong to frames being unwound.

I'll move the wait into a separate WaitForHelpers that takes an optional idle pointer. The normal path calls RunItems and then WaitForHelpers(&idle). On an exception I set next_ to count so no further items begin, then call WaitForHelpers(nullptr) and rethrow. I pass no idle there because idle may be what threw, so calling it again makes no sense. count_ = 0 still runs inside the wait, so late helpers find nothing to take. After a clean wait, job_ is cleared and failure_ is rethrown under the lock, as before. The header comment must say that an exception idle throws is rethrown once no helper runs a job. The test should add a case where idle throws at stop_at, count how many jobs are in flight, and check that the count is zero when Run throws.